The Help menu's "about" entry reads "A &Propos". That misses the accent on the capital "À" and capitalises "Propos" where French wants lowercase. It should read "À &propos", matching the wider cleanup of spelling and accents in the French strings the users see.

In frmMain::buildMenus the Help menu item mnuAPropos gets the caption "A &Propos" through the item helper. French typography keeps the accent on capitals, so "A" should be "À", and only the first word of a menu label is capitalised. The other strings in this sweep fix the same kind of error: "comforme" becomes "conforme", "Iles" becomes "Îles", and "Thailland" becomes "Thaïlande". I will only change the caption text. The object name "mnuAPropos" and the member name stay as they are, so the connect calls and any lookups by name still work.

The mnemonic needs a check. The "&" now marks a lowercase "p", and the Alt shortcut should still be P. I should probably check that no other item in the Help menu uses P. The string is a QStringLiteral, so the "À" survives only if the source file is saved as UTF-8. A test could assert that mnuAPropos->text() equals "À &propos".